Every operator and function handler takes its operands as const std::string references. A caller that already holds operand text as part of a larger buffer, such as the stack or a list being mapped element by element, has to copy each piece into its own string before it can call a handler. For long lists and long expressions these copies are pure overhead. Handlers should accept operands that are slices of a longer text, without copying. They must read only the characters they are given and produce exactly the same results as they do for standalone strings.

The Handler type is a function pointer taking two const std::string& operands and an int flag, and every handler matches it: the trigonometric functions, Logarithm, the arithmetic, bitwise, comparison and concatenation handlers. ApplyToElements copies each element into a std::string named element before calling the handler. The other operand is taken by const reference. In this file, ApplyFunctionToElements passes a freshly built empty std::string as that other operand, and ApplyFunction forwards a const std::string&. So every element and every operand is allocated and copied only to fit the signature.

I am changing Handler to take std::string_view for left and right, and moving every handler and helper to match. That covers ApplyFunction, ApplyArithmetic, ApplyBitwise, ApplyComparison and ReadInPlace. ApplyToElements then takes the other operand as a view and hands each element over as a substr of a view of the list. In this file, the function handlers only change their signatures, and ApplyFunctionToElements passes an empty std::string_view. Keeping std::string and adding string_view overloads would double the handler set, and a function pointer type can have only one signature, so a single switch is cleaner. The costly part is ValueOf, which currently const_casts the operand to move it into evaluation. With a view there is nothing to steal, so it has to build a string from the view where ownership is needed. That still needs a careful look.

The main risk is code that relies on the terminating null or reads past the end: number parsing in place, scanners used by FindTopLevel-style searches, and anything calling c_str. A test should give each handler family views cut from the middle of a longer buffer with misleading trailing text. It should cover a number, a variable, a list, a quoted string, a long sum and a function argument, and check that each result equals the one for a standalone string.